Schema versioning is handled differently for each engine, and the paths no longer line up. The file upgrade jumps from version 2 straight to 5 and relies on a catch-all afterwards to supply the version 3 and 4 indexes. The server upgrade reruns every step no matter which version it starts from. Engine checks are scattered through the schema, search and start-up code. I want each engine to carry an ordered, numbered list of upgrade steps, run the same way and in one transaction, so that adding a version means adding one step per engine and nothing else.

Today `upgrade` branches on `db.dialect()`. A PostgreSQL connection goes to `PgSchema::check`. A file runs `toVersion1`, `toVersion2` and `toVersion5` behind `from < n` tests, then calls `createOthers` with a comment saying that the 2 → 3 and 3 → 4 report indexes come from there. After that it rebuilds search fragments when `from < 2` and sets the version to `Latest`. The server upgrade is one block that recreates the next-key function, every report index and the problem index, then writes the latest version, whatever `from` was. `create`, `hasNameKeys` and the search entry point each test the dialect on their own. So versions 3 and 4 exist only as a comment, and the per-version logic lives in two unrelated shapes.

My plan is to give every step a version number and a function, and to write one runner shared by all engines. The runner skips steps at or below `from`, runs the rest in order, and sets the version to the last one that ran. It writes the version only if something ran. It joins the caller's transaction when one is open and otherwise opens a write transaction of its own. That way `upgradeFile` can keep its enclosing transaction, and the server path gets atomicity without extra code. I prefer this to adding more `from < n` branches, because the branches are exactly what let versions 3 and 4 disappear into `createOthers`. Dispatch through `db.engine()` takes the place of the dialect tests, so the schema and search modules stop depending on the Pg headers.

For the file, each step has to do its own work. `toVersion2` gains the open-tickets index. It also lays the search schema and rebuilds the fragments, but only when the pending table already exists. A file without the search table still gets the whole table rebuilt after the steps, guarded by `hadSearch`. `toVersion3` and `toVersion4` create the closed-by-date and open-by-priority indexes. `toVersion5` adds the ticket-order triggers and the dept and tech indexes, since those belong to the name-key collation. I still call `createOthers` after the steps, because a rebuilt record table loses its triggers.

On the server, only versions 3, 4 and 5 become steps, since 1 and 2 were laid whole. The next-key function is recreated in step 3, because databases at 2 may lack it, and again in step 5, as the old upgrade did for every version. I still need to check that `setVersion` writes the server's version note correctly, since the runner now calls it in place of the old `WriteVersion` statement. The server's read check in start-up moves behind a shared configured-connection check.

Edge cases I'm watching. If `from` is already at the top, the runner must write nothing. A step that throws must leave the version untouched and roll back the runner's own transaction, and when the runner is joining a caller's transaction it must not commit or roll that transaction back itself. `hasNameKeys` has to stay false on a server now that the file check no longer tests the dialect, which depends on the server engine's answer.

Tests should upgrade files from each version 0 through 4 and compare the resulting indexes and triggers against a freshly created file. They should check that a file at version 2 or later with no search table still gets a full search rebuild. They should show that a server at 4 runs only step 5 and ends at `Latest`. Finally, they should confirm that a failing step leaves both the version and the schema as they were.